The demo subcommand builds and starts its own simulated bus and prints its own start-up error, while every other subcommand run with --simulate goes through the shared runner. Two code paths start a simulated bus in two ways. The demo should run through the same subcommand skeleton as the others while keeping its own devices and baud, so that bus start-up and failure reporting live in one place.

Today RunOnSimulatedBus builds its sim::BusOptions inline. It clears the default devices, then adds one device at address 1 and one at each distinct address in the target, and starts an InProcessBus from them. The demo cannot use this because its bus is different: fixed devices at kFirstDevice and kSecondDevice, and a wire baud set to the line speed. That is why RunDemo has its own copy of the startup and error printing. Other parts of the project are moving toward one table of subcommands, so the demo needs to fit the shared path. I am splitting the device setup out into DefaultDevices(target) and having RunOnSimulatedBus take the options as a parameter. RunSubcommand then picks bus.own_devices when it is set and DefaultDevices otherwise.

I prefer this to adding a demo special case inside RunOnSimulatedBus, because the choice of devices then stays with the caller. The optional on Bus needs the sim header in run.h. The caller that fills in own_devices for the demo still needs a look, along with the choice of baud.

A test should check three things. The plain --simulate path still creates address 1 plus the target's addresses, without duplicates. The demo's bus has its two devices and its baud. A failed start prints the shared "cannot start the simulated bus" message.